The drop-related tests are spread thin and carry more machinery than they need. One test checks that files dropped on the grid are appended without a question. Another checks, from a fresh window, that large drops load in order with progress in the status line. The pool-busy test relies on a hand-written blocker with its own watchdog thread.

I want one drop test that covers appending behind photos already loaded, in order, with each preview rendered once and no question asked. Opening files from the command line should be covered in the same way. Tests should stay short, readable and trustworthy.

Right now the responsiveness tests write their own large photos through a local `writeLargePhotos`. They keep the work pool busy with `PoolBlocker`, a class built on a mutex, a condition variable and a `jthread` watchdog. The watchdog releases the pool after two minutes and records that it had to, so the test fails instead of hanging. Separately, the load-flow test file has a `DropTest` fixture with its own coverage. It checks that drag-enter is accepted, that the drop-target highlight appears and clears on leave, that a non-file URL is skipped, and that dropped files are appended behind two loaded photos without a question. The two drop tests overlap a lot and live in different places.

I want to fold the drop coverage into the responsiveness test. Starting with `load(2)` makes the drop an actual append rather than a first load. The expected order becomes "1", "2" and then a1–a8 and b1–b3, probably because the loaded photos are named that way. The final status reads "13 Fotos importiert". The progress lines stay "Lade 1 von 8 Fotos …" and then "Lade 1 von 11 Fotos …", since the count covers only what is being loaded. Because `previewsSetDuring` wraps the drops, asserting that all 13 photos got exactly one preview also proves the two loaded ones were not rendered again. The non-file URL goes into the second drop. The enter/leave highlight checks move to the front, and after the drops I check that the highlight is gone, that `dialogs.questions` is empty and that `LastUsedVolumePath` was not stored. The old test removed that preference explicitly first. I assume the fixture starts without it, but that still needs a look.

For the busy pool, the watchdog duplicates what the test runner's time limit already does. A `QSemaphore` that every pool job acquires and that I release with `release(threads)` at the end is far simpler. The trade-off is that if the UI thread ever waits for our pool, the test hangs until the time limit instead of failing with a clear message. I'll state that in the comment so the next reader knows what a hang means there. Qt's own pool stays untouched, so painting can still proceed.

While I'm in this test, command-line opening deserves the same guarantees. First I pass three paths: b3.jpg, which is already in the list, neu.jpg, which doesn't exist yet, and 1.jpg, also already in the list. None of them should be added. Then I copy 1.jpg to neu.jpg and open that alone. The list should reach 14 and stay at 14 once idle, with still no question. Waiting with `qWaitFor` on the size before `waitIdle` avoids a race with the queued load.

Other things have to follow. The shared test support needs a photo writer that takes a count, a size and a name prefix, so the local helper can go. The load-flow file loses its drop test and its `PhotoGridView`/`QMimeData` includes. While there, its start-folder rule test can get a small lambda to cut the repetition. In this file the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes give way to `QSemaphore`.

What the tests must pin down: drops append in drop order behind existing photos, queued drops included. Each preview is rendered once. Non-file URLs and duplicates are skipped. No question is asked and no volume path is stored. The highlight follows enter, leave and drop. Command-line files behave the same way, with duplicates and missing files ignored.